Two editor UI test files each carry their own identical helper that runs pdftotext on a generated PDF and returns its text with white space collapsed. The copies can drift apart, and the next test that checks PDF output would add a third. I want one shared helper for reading a PDF's text that every UI test uses, with unchanged results.

Right now this test file and another editor UI test each define a local PdfText in an anonymous namespace. It makes a testsupport::TempFolder, calls testsupport::RunProgram with pdftotext, the path and "-", with a 20-second limit. It returns the simplified stdout, or a placeholder string telling the reader to install poppler-utils when the exit code is not zero. The function depends on Qt's QString, so it belongs with Qt-specific test support, not beside the plain child-process code. The test support folder is being split into base, sim and qt parts, and the include paths elsewhere move to tests/support/base/... and tests/support/sim/... to match.

I delete both local copies and call testsupport::PdfText from a new header, tests/support/qt/pdf_text.h. That header replaces the old child_process.h include here, since that include only served the helper. The shared version has to keep the same behaviour: same command, same timeout, same simplified output and same fallback message, so the containment checks and their failure text stay as they are. The build probably needs a small Qt support library that the UI tests link against, and that still needs a look. The existing label-PDF assertions already cover the helper.